When the clipboard store cannot be read at start-up, the search index is still compared with it as if the store were empty. Every index entry then looks orphaned and is dropped. An unreadable store should leave the index untouched, with a logged warning.

Today `fetchAllIds` returns an empty list both when reading fails and when the store really is empty. `reconcileWithStore` then treats every index entry as orphaned. I'll make the id fetch return nothing on failure. `finishStartUp` will check for that case, log that the comparison was skipped, and finish the indexing promise without reconciling. A test should start against a store whose folder is actually a file. It should check that the warning text is logged and that the one saved index entry survives.

In `reconcileWithStore` itself, the `stored` QSet of uuid strings is built on the caller's thread before the work is queued. The lambda then captures both the set and `storedIds`. I'll build the set inside the pool lambda from `storedIds` alone. That keeps the string conversion off the caller, and the set probably lives only as long as the comparison, which fits the later release of freed memory.